A protocol layered on a connection cannot tell how much it has written that the peer has not yet taken, so it may reply while earlier output is still queued. It also has nowhere to keep per-connection state between the calls that serve that connection. Both are needed for pipelining and flow control.

Today Connection exposes the socket handle, the peer and local addresses, and the ability to interrupt waits on input. A protocol serving a connection across several calls therefore has two gaps. It cannot ask how much written data is still waiting for the peer, so it cannot decide whether a new reply would just queue behind earlier output. It also has no place to park its own state between calls. I am adding unsentBytes() as a const query. It probably wraps something like an ioctl on fd_ or an internal write buffer, and I still need to check which applies. Once fd_ is -1 after close, it should return 0 rather than fail.

For the state, I am giving Connection an opaque std::shared_ptr<void> behind a mutable accessor. A templated or typed slot would tie Connection to the protocols built on it, so it stays opaque. The protocol owns the type and casts it itself. The state is destroyed with the Connection unless the protocol still holds another shared_ptr to it. Tests should pin down three things: unsentBytes() is 0 on a fresh or drained connection, it is nonzero while the peer is not reading, and the state persists across calls.